The CLI's help text about network printers says that networks are not scanned. Once the tool can find TCP printers on a subnet, that line will mislead users. It should instead tell them that `stampa-cli discover --scan A.B.C.D/N` finds them, so they can locate printers without knowing the host.

The message table is an X-macro list of entries. Each entry pairs a key such as kCliNetworkPorts with a format string and a SAME marker. Today the kCliNetworkPorts text explains the tcp:HOST[:PORT] form, with port 9100 when omitted, and ends by saying networks are not scanned. A subnet scan for the discover command probably lands elsewhere, so that sentence becomes wrong. I keep the first half of the string as it is and replace only the closing clause with a pointer to `discover --scan A.B.C.D/N`. I keep the adjacent-literal split so it stays within line length.

The SAME marker probably means the second language or form reuses the first string. If so, no separate translation needs editing, but I should check what SAME expands to. The string has no format specifiers, so callers that print it are unaffected. The flag name and CIDR form in the text must match what discover actually parses. A help-output or golden-text test, if one exists, should be updated to expect the new wording.